Setting a mark by laser range and bearing is only half connected. The waypoint dialogs use their own shot type, separate from the shots the laser input delivers. That type also carries a laser-to-bow distance that nothing fills in from the race setting. The chart view's "set mark using laser" command should take the actual delivered shot and measure from the configured laser-to-bow distance astern of the boat.

This header declares its own LaserShot struct holding rangeFeet, bearingMagnetic, headingMagnetic, boat and laserToBowFeet. The laser input code keeps a last shot and pushes it to listeners, and the test code builds that shot with distance, bearing, heading and boat. So the two types don't match, and a dialog that waits on the laser would have to copy fields across and invent laserToBowFeet. I'll drop the local struct, include LaserInput.h, and have WaypointDialogs::laserShot return that LaserShot directly. I'll also move the units (feet, magnetic) into the comment on the callback. The laser-to-bow offset isn't a property of one shot; it is the g_laserToBow race setting. So SetWaypointByRangeBearing should read it when it computes the origin, astern along heading + 180.

Callers that used the old field names have to be updated, and any dialog code is probably among them. A test should pin the origin at laser-to-bow feet astern, with the variation applied to both the heading and the bearing. With g_laserToBow set to zero, the origin should be the boat's position itself. When no shot comes back, nothing should move.